Starting a USB download from the HID link page does not reset the batch-reading state left over from an earlier read. The download-record counter and the full-record flags keep their old values, so the replies of a new download are counted and flagged on top of stale state. A fresh download should begin at zero, as reading a log file does.

HidLinkPage::DownloadBtnClick sets the batch bucket count to zero, updates the download table, sets USBState to 1, starts the query timer and sends the start request. It never touches the log reader that tracks DwnldRecrd and FullRecord. Those values are probably reset when a log file is read, but not here. So a download after any earlier read starts with a nonzero counter and set flags, and the replies are probably miscounted or taken as already complete. I reset them in the click handler, just before USBState becomes 1. I reach the reader through the form's new ImportReader accessor, which returns the import's LogReader, rather than adding a reset method elsewhere. That keeps the reset next to the other per-download setup. The page needs core/LogRecords.h.

The test goes into the existing download-click case in this file. Before the click it puts leftover values into the reader through ImportReader: DwnldRecrd set to 7 and every FullRecord byte set to 1. After the click it checks that DwnldRecrd() is 0 and that FullRecord is an all-zero std::array of 9 bytes. It keeps the existing checks that the download table gains one row with the expected DovraID.